When a contour is machined on the inside of a sharp-cornered pocket with arc leads asked at radius 4, the lead arcs are always made at the full asked radius. A lead that starts at a corner can then swing the tool centre closer to the side wall than the tool's radius, or through it, and the tool cuts into the wall. Leads should never be larger than asked. They should be shrunk where the walls leave less room, so that the whole arc keeps the tool clear of the part.

The page test for a new contour after the Pocket runs on a 40 by 30 rectangle, cut on its inside path. It checks that every arc in the program is a lead at bottom depth, and that both the start-to-centre and centre-to-end distances equal 4.0 within 2e-3. That fixes the lead radius at exactly the asked value. On an inside path with sharp corners, a 4-unit arc that starts at a corner has no room beside it. The arc's sweep can carry the tool centre nearer to a wall than the tool radius of 1.5, which means the tool gouges the wall. Checking only the radius and the end points cannot catch this, because the fault lies in the middle of the arc.

The lead generation elsewhere has to clamp the radius to whatever the side wall allows, and I still need to look at where that code lives. The test should therefore stop requiring 4.0. It should require a radius no greater than 4 plus the tolerance, and require that the arc is consistent, meaning the end lies at the same radius from the centre as the start. I do not want to fix an exact reduced radius in the test, since that depends on how the clamp is worked out. The real property is that the tool stays clear of the walls.

To check clearance, I rebuild the centre from X0, Y0 and I, J, and take the start angle with atan2. I compute the sweep to the end point and adjust it by direction: for Motion 3 (counter-clockwise) I force it non-negative, and for Motion 2 (clockwise) non-positive. I then sample 65 points along the arc. At each one, the smallest of x, 40−x, y and 30−y must be at least 1.5 minus 3e-3. That allowance covers the tolerance and the digits written to the program. An end point that lands exactly at the angle boundary gives a sweep of zero, which is harmless.

This needs std::min with an initializer list, so algorithm has to be included. The comment above the test and the one above the arc check should also say that the leads keep the tool out of the walls. The existing checks on the lift over the tab still stand.